CreateRegularFile fails without saying why. A path that is a link, a folder, a FIFO or a device comes back as the same empty result as a real system failure. Callers cannot report a reason or tell the cases apart, so each failure should carry an error code.

Today CreateRegularFile returns std::optional<FileDescriptor>. When KindOfEntry finds something other than a missing entry or a regular file, it returns nullopt. An open, fstat or ftruncate failure gives the same nullopt, and any reason is left only in errno. The header also declares WriteRegularFile. The neighbouring code (FileDescriptor::Open, WriteAll, ReadSome, AppendToFile) is moving to SystemResult, so this function should return SystemResult<FileDescriptor> as well. Refusals then carry a code like any other error: ELOOP for a link, EISDIR for a folder, EINVAL for a FIFO, a device or anything else.

I am dropping WriteRegularFile and the string_view include. Its remaining users probably need to move to CreateRegularFile plus WriteAll, and I still need to check for them. WriteManifest uses only the truthiness of the result and the descriptor, and reports write failures through error().Text(). Tests should check that a folder gives EISDIR, a link gives ELOOP, a FIFO gives EINVAL, and that an existing regular file is opened and emptied.